Path pieces made of only two points, which are plain line segments and very common, currently go through the full convex-hull routine. That is needless work on a hot path. Two-point pieces should be handled directly, with exactly the same hull order, corner count and bounding box as now.

In PathScan, every piece first checks each point with measurable and grows piece.box. It then calls hull_into on a local Point hull[8], sets piece.corners from the result and copies that into piece.hull, with a guard in case rounding claims more corners than points. For a line segment this is heavy machinery whose result is already known. I'm not adding a general small-n path: three or more points still need real hull logic. When n is 2, after the box loop, I build the result inline. The points are ordered lexicographically, x first then y, which is probably the order hull_into uses for two points. piece.corners is 1 when the points are identical and 2 otherwise. Then I push the piece and return.

The edge cases are equal points, points with equal x (where y breaks the tie), and unmeasurable points, which still reach stop_pieces before the shortcut. I still need to confirm hull_into's ordering and duplicate handling match exactly. A test should compare the shortcut against hull_into for reversed, vertical and coincident pairs.